On Windows, when TZ holds an IANA zone name such as "Europe/Berlin" (shells from other environments often set it this way), local times come out as UTC. Only TZ values that the C runtime actually reads as a zone should override the system's time zone. Anything else should fall back to the system zone so times stay correct.

Right now LocalZoneAt sends any non-empty TZ to ZoneFromRuntime and uses ZoneFromSystem only when TZ is unset or empty. The C runtime reads TZ only in one form: three letters, then an offset. Given "Europe/Berlin", it doesn't fail, it treats the value as UTC. So a user whose shell exports an IANA name gets UTC offsets with no DST, even though the system zone would have given the right answer. An empty TZ already falls through to the system zone today.

I'll add a small check next to LocalZoneAt. It accepts three ASCII letters, an optional sign, and then a digit. Only that form goes to the runtime; everything else, including an empty string, goes to ZoneFromSystem. I'm not trying to parse or translate IANA names myself. Deciding what the runtime will honour is simpler, and it makes the system zone the fallback. The check indexes Tz[0..2] in order, and the || short-circuits, so a string shorter than three characters stops at its terminator. The header comment should say "reads it as a zone" instead of "honours it". On Windows, the summer-time test should run both with TZ unset and with TZ set to "Europe/Berlin", and expect the same Central European offsets and DST flags on either side of each change.